The test suites each set up the control's side of a rendezvous their own way. One suite has its own class for this, and the race tests have a near-copy. Both create the named mapping and events and map the block. One shared way to play that side is wanted, so the two cannot drift apart.

Today TestRendezvous creates the mapping, the "installing" and "sync" events and the view itself, sizing the mapping with sizeof(RendezvousBlock). It keeps a raw pointer and unmaps it by hand. PlayedLeader in the race tests does the same with kRendezvousBlockSize and a MappedView, but it always creates the sync event and the mapping. I will put one class in the shared test header, next to WaitRendezvousGone. It takes optional mapping and sync flags, keeps the view in a MappedView, and exposes the handles publicly. It also gets a static IsSet that treats a missing event as unset, which is what SyncSet needs when there is no sync.

The header needs rendezvous_block.h and win_handles.h, which lets the .cpp drop its own include of win_handles.h. The constructor goes in the .cpp, with the member order mapping, installing, sync, view_, so that the view maps only after the mapping exists. If there is no mapping, Block() is null. TestRendezvous then derives from the shared class and fills the block only when Block() is not null. The race test checks Block() against null instead of Ready(), and sets the events directly. The existing tests should pass unchanged.